The shipped procedure profile sweep never flies ALVE1 in air 20 degrees warmer than standard, because the random draws leave that case out. That is where the distance flown along the route went back and PROGRESS 2's top of climb jumped. Add coverage of ALVE1 from each runway at FL150, FL250 and FL350 in that warm air, so this regression is caught.

The parameterized ShippedProcedureProfile suite runs only the sampled draws from procedureDraws, named "draw" plus a number. None of them put ALVE1 in air 20 degrees warm. There the distance along the route fell from 8.6 to 1.4 nm and the PROGRESS 2 top of climb moved 22 nm. Rather than reseeding or widening the random sampler, I'll add a second instantiation, WarmAlve1, built from a fixed grid. It covers runways 0 and 1 and cruise levels 15000, 25000 and 35000, all at +20 and 1000.0, which is the same last field the existing draws carry. The grid is passed through wideTableRows like the other rows. Each case is named by runway and flight level so a failure says which one broke.

The edge cases need a comment so nobody tightens the bounds by mistake. At FL150 the top of climb moves 1.05 to 1.15 nm in the level-off's last two minutes, against 1 allowed. FL350 from runway 22 cannot be reached, and the point where climb meets descent moves from 28,600 to 32,000 ft, 14.4 nm of top of climb, as ALVEN is passed. The fixture's existing checks must tolerate those cases, and that still needs a look. Alongside this, the departure air wide rows gain an FL310 case at 10 degrees warm.